When a toolbar on a ribbon page is hidden, removed or freed, the remaining toolbars stay shrunk or compact even though room has opened up. When a toolbar is shown or added, the others are not shrunk to make room for it. The toolbars should be refitted to the page's width whenever the set of shown toolbars changes, the same way widening or narrowing the page refits them.

Today the page refits its toolbars when its width changes. It shrinks them on narrowing and grows them on widening, using FFittedWidth. Showing, hiding, adding or removing a toolbar only calls ArrangeToolBars at most, and RemoveZadEdevAzi does not even do that. So the shrink/grow passes never run, and a freed slot leaves the others compact. I want the page to remember which toolbars took part in the last fitting, compared by address only. At each place the set may change, it compares the current visible toolbars with that memory. Those places are AlignControls (a toolbar shown or hidden asks its parent to align it), CMControlChange on removal, Add, Insert, Remove and EndUpdate. Loaded seeds the memory.

The "more" and "fewer" flags come from comparing the two sets in each direction, not from comparing counts. That way a swap of one toolbar for another still triggers a refit. The layout then arranges, grows first if any toolbar left, shrinks if any arrived, and resets the scroll. Growing first means the room given back is used before a newcomer shrinks the rest. The check has to do nothing during cloning, position updates, update nesting, loading and destruction; Loaded and EndUpdate catch up later for loading and update nesting. Tests should cover hide, show, the simultaneous swap with equal levels, and remove or free on a real page, with no layout violations.